Writing several settings at once is slower than it needs to be. IniFile::writeStrings puts its entries in one at a time. For each entry it reads the whole file's bytes afresh, finds the key, and joins everything back together, so a batch costs one full parse per entry. With a large settings file and many entries this adds up. A batch should read the file once and change it in memory. The bytes it produces must be exactly those of writing the entries one by one. The snapshot class should also offer the batch form directly, with the same "did anything change" answer.

Today writeStrings runs update with a lambda that calls IniSnapshot::write(entry) for each entry. Each write resets parsed_ and calls Change. Change strips the BOM, splits the body into lines and calls SetValue with LineEnding(body). It then rebuilds the bytes with JoinLines and compares them with the old bytes. On top of that, SetValue's lookup goes through Find(lines, …), which builds NamesOf(lines) again on every call. So each entry costs a split, a full naming pass and a join. The fix is to parse once per batch and keep the parsed state current between entries.

I plan a small holder of the edited state: the BOM flag, the line break in use, the lines, and their names kept beside them. SetValue will work on it and look keys up in the stored names. Every edit then has to update the names in the same step. When a key line's text is rewritten, I recompute NameOf for it. When a line is inserted, its name goes in at the same index. I recompute rather than assume the name is unchanged, because a new line can read as something other than intended. A key named "[B]" gives a line that a fresh read takes as the header of section B, and later entries must see it that way.

The hard part is matching exactly what a fresh read of the joined bytes would give. The old path got that for free by reparsing. The trap is a last line that has no break and then gains one. Its text may end in a CR. After joining, that CR followed by "\n" is read back as a CRLF break, not as part of the text. So when a last line gains a "\n" break, I chop the CR and make the break "\r\n". Only then can its name and later lookups agree with the one-by-one result. This applies in both places where a break is added: inserting after the last key of a section that ends the file, and appending a new section. The line break itself I take once from the original body. I believe it stays valid, because every change keeps the file's first break. If the file had no break at all, the first break added is probably that same default, so a reread would find it too. That is worth checking against LineEnding.

I keep the single-entry Change for writeBytes' raw path, built on the same holder. The batch Change returns false for an empty list and otherwise compares the final bytes with the original. This means a batch whose entries write values that are already there reports no change, as before. The overload of Find that takes lines becomes unused and can go. writeStrings then just hands the whole vector to the new write overload in the header.

I avoid caching parsed lines on the snapshot across separate write calls. That would mean keeping the cached state correct against writeBytes and reads too. Scoping the parse to one batch keeps the invariant local and easy to check.

The test should compare, byte for byte, a batch against the same entries written one by one. It should cover an empty file, a file with no final break, a final line ending in a lone CR, CRLF files with comments, a BOM file with UTF-8 and Windows-1251 values, a bare BOM, and stray CRs inside lines. The batch should include repeated keys, a key that reads as a header, case differences in section and key names, and a value with a line break. The test should also check that a second batch of values already present returns false.